Toolkit log lines only go to stderr, so they never reach the debug log that the rest of the code writes to. They also carry no log level and no source line. Info and error messages should land in that log with the right type tag, level and calling line.

Right now `LogInfo` and `LogError` both call a local `emit` that writes `"%ls[%ls-%ls]: %ls\n"` to stderr with `fprintf`. The output has the type tag, unit, function and message, but nothing else. The log manager never sees these lines, there is no level to filter on, and there is no line number. I am replacing the two functions with one `LogLine(bool error, unit, function, int line, message)` that builds a `CDebugLogMgr::MacroHelper`. It passes `"[ERROR] "` with level 3 or `"[INFO] "` with level 1, plus the line cast to `DWORD`. I call the helper with `L"%ls"` and `message.c_str()` instead of using the message as the format. That way a `%` inside a formatted message can't be read as a conversion. The helper's `%s`-to-`%ls` widening leaves `%ls` alone, since it only acts on a `%` directly followed by `s`.

The header needs a declaration of `LogLine` and logging macros that supply `__LINE__` at the call site. Every caller moves to those macros, and the now pointless `LogPinSignError` wrapper goes away. `<cstdio>` is no longer used here, so `<cwchar>` takes its place. A test should check three things. A message containing `%d` or `%s` comes out literally. Error and info lines get their own tag and level. The reported line is the caller's line. A very long message is probably cut at the helper's fixed buffer size, which is also worth checking.